The benchmarks time the whole instrument with every effect switched on, but nothing measures the effects chain by itself. When the instrument's figure moves, we can't tell how much of the cost belongs to the chain and how much to the voices and oscillators. I want the chain timed alone, driven by dense part signals with every effect actively working, and reported in the same real-time-factor terms as the instrument benchmarks. That gives us its share of the total and lets us catch regressions in the chain without the synthesis masking them.

Today the benchmark file has instrument-level cases, such as BM_InstrumentEveryEffect, which runs the full engine with everyEffectOn() at several arguments. There is also a reset benchmark for the delay and reverb rings. None of these isolate EffectsChain::process, so the chain's cost stays mixed with note handling and synthesis. A separate case is simplest. Adding a flag to the instrument benchmark to skip the voices would mean reaching into the engine, and I'd rather not.

I'll build an EffectsChain directly, prepare it at 48 kHz, and apply everyEffectOn() through setParams with the immediate flag set, so smoothed parameters start at their targets. Then I feed it a 55 Hz sawtooth for each block. The acid, bass left, bass right and sub inputs get different scalings so they aren't identical, with a unit gain, a meters array of three floats, and no capture buffer. A sawtooth is dense and never silent, so delay, reverb, chorus, glue and limiter all stay busy. That matters because isQuiet-style shortcuts must not kick in and flatter the number. Denormals need the same FlushDenormals guard the other cases use, or the reverb tails decaying into subnormals would skew timings. I sum left and right into a double and pass it to DoNotOptimize so the work can't be elided. I report rtf as a kIsRate counter of samples divided by the rate, which matches the instrument figures and so gives the ratio directly.

While I'm in the file I'll reformat a couple of spots to match the formatter: the FlushDenormals constructor and destructor get their bodies on separate lines, and the long note-on handle call is wrapped to the column limit. The chain source gets the same treatment. There's no behaviour to assert; the benchmark only needs to build, run without the chain going quiet, and produce a stable rtf.